When a derived view has no picture for a record state, asking the dialog to show the record-state icon for that state (for example index 4 or -1) should leave the icon blank rather than showing stale or wrong pixels. It should still return success.

Today ShowRecordStateIcon draws a small icon for known record states, such as the yellow one the test samples at the icon's centre. What happens for an index the derived view has no picture for, one past the known states or negative, is not pinned down. The earlier picture could stay on screen, or the lookup could read outside the image list. I want such an index to clear the icon area to the dialog's background colour and still return S_OK. The caller passes a text along with the index, so an unknown state is a normal situation, not an error.

The bounds check belongs where the image is chosen, probably in the base dialog, so that derived views do not each guard it. The test first shows a valid state. Then it calls with 4 and with -1, and for each asserts S_OK and checks that the centre pixel equals GetBackgroundColor(). That proves the previous icon is actually erased and not just left alone.